The staged-diff hash that commit attestations rely on depends on the user's git diff settings. If someone has an external diff program configured, or colour forced on, the hashed bytes are no longer the plain patch. Gemini CLI's shell sets an empty diff.external, which git cannot run, so the hash comes out wrong or empty. The hash should always be taken over the plain patch, whatever diff.external or colour settings are in effect. The paste-able command in the README and in the check's refusal message must print the same value.

Today get_staged_diff_hash runs `git diff --staged -- ':(top,exclude).commit-attestation.yaml'` and streams stdout into a CrlfFoldingSha256. The exit status is never examined. Elsewhere, diff_hash builds its own `git diff` request the same way, with a timeout and a repo-root cwd, and then hashes it. Neither run protects against config. With diff.external set, git hands the work to that program. A failing or empty program produces no patch, or a different one, and we silently hash that. With color.ui or color.diff set to always, ANSI escapes end up in the bytes. Either way the attestation and the check disagree with what the user sees, or with each other across shells.

The fix is to pass --no-ext-diff and --no-color on every git diff we hash. Unsetting the config through the environment would work too, but the flags are explicit and match the shell command a user pastes. Because there are two copies of the request-building code, I'll pull them into one function in the repo git module, hash_diff(args, cwd, limit). It returns a DiffHash holding the ProcessResult, the hex, and a blank flag, so both callers go through one place. get_staged_diff_hash becomes hash_diff({"--staged"}) and still throws GitStartError when git cannot start. diff_hash keeps its "why" reporting off diff.result. The sha256 include in that file probably becomes unused and can go. STAGED_DIFF_HASH_COMMAND also has to gain both flags, or the README and the refusal text would disagree with the code.

For edge cases, an empty diff.external is distinct from a program that exits with failure, so I test both. Colour has two keys, color.ui and color.diff, and both are worth covering. The CR LF folding must still apply, so the fixture file should contain a "\r\n".

For tests, the existing argv expectation for the staged call now has to include --no-ext-diff and --no-color before --staged. A new real-git test should compute the plain `git diff --staged` hash in a sandbox with HOME pointed at it and GIT_CONFIG_NOSYSTEM set. It then injects each setting through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0. For each one, it asserts that get_staged_diff_hash equals the plain hash, and that running STAGED_DIFF_HASH_COMMAND through sh prints that hash followed by a newline.